The stereo chorus misbehaves when it starts again after being off. Its delay lines still hold the last few milliseconds of the previous run, and a restart plays that stale audio back as a short ghost. A sudden change of the depth setting also jumps the modulated delay time, which clicks. There is also no way to clear the chorus's audible state while keeping its settings and mix, as the other delay-based effects are gaining. Restarts should start from silence and fade the input in, depth changes should glide, and a recovery path should silence the lines.

Today `StereoChorus::process` steps `mix_` and feeds `left + noise[0]` and `right + noise[1]` straight into the two `ModDelayLine`s. Nothing notices that the effect was stopped and is now running again, so the lines still hold whatever they held when it stopped, and the first wet samples of a new run replay it. `set_params` also writes `depth_s_` directly from `p.depth`. Because the delay time is built from that depth, a jump in the control becomes a jump in read position, which sounds like a click or pitch blip.

For restarts I follow the approach the delay and reverb are taking. I keep an `active_` flag that records, as of the previous sample, whether `mix_.running()` was true. When a sample arrives with `active_` false, I clear both lines and call `input_.restart(mix_)`, so the input fades in rather than stepping on. The input to each line is then scaled by `input_.step(mix_coefficient_)`. The chorus lines are only a few milliseconds long, so I clear them in full at restart instead of wiping them in parts through an `idle()` as the big delay and reverb buffers need. `reset()` sets `active_` back to false, so the next sample after a reset also counts as a restart.

For depth I split the value into `depth_target_s_` and a smoothed `depth_s_`, which moves toward the target once per sample with `smooth_toward` at `mix_coefficient_`. When `mix_` is not yet initialised, the first `set_params` snaps `depth_s_` to the target, so a freshly built chorus does not glide up from zero. The phaser gets the same treatment for its feedback.

`heal()` clears the lines and calls `input_.silence()`. It leaves the settings, the mix and the LFO phase alone, which matches the header comment. I still need to check where the chain calls `heal`.

Tests should pin down four behaviours. Stop the chorus, then restart it with silent input, and the output must be pure dry with no old content. A step in depth must change the delay gradually. The first parameter set must apply depth immediately. After `heal` the wet output must start from zero.